Refining star centroids through one image-wide Gaussian window goes wrong at both ends. On stars 1.6 px across, the window is so narrow that centres are pulled towards pixel middles and register worse than the plain centre of light. Clipped stars, whose flat tops hide where they are, are measured through a window narrower than their light. Each star should be refined through a window suited to it, so that registration improves rather than degrades.

Today refineIsolatedCentroids takes one windowSigma for every position, the median width of the brightest unclipped stars. It refines only positions with no other star within six of those widths and leaves the rest as they are. For tight stars that width can be about 0.85 px. The pixels then sample the window too coarsely, and it biases centres towards the middle of a pixel. A clipped star carries its position in the wings around its flat top, so the image's width is too narrow for it. I will make the function take one window width per position and raise each to at least 1.3 px inside the function, so every caller gets that floor. I prefer this to pushing the caller's profile width up, because the profile's median still feeds centroidError.

With widths that differ, isolation has to use the larger of the two stars' windows. The sweep along x then has to reach six times the largest window. I return early when there are no positions, because the max_element over an empty vector must not be dereferenced. The caller must now build the widths, using each clipped star's own Gaussian width where it is wider. The header comments also need updating. A test should check that closeness is judged in the wider of two stars' windows and that stars refined with the 1.3 px floor still keep their positions when they have a close neighbour.